When the selection toolbar sits on its own surface at the window's bottom-right, the way it does in the pane's dock, its note card opens pressed against the window's edge, so the card's border gets clipped or disappears. The card can also come down over the surface the toolbar stands on. The card should keep a margin from the window's edges, so that its frame is always visible, and it should open above the whole surface without covering the toolbar or its strip. A test should cover this layout.

Right now openNote in NativeSelectionControls sizes the popover and calls placePopup with the note button and its rect as the anchor, preferring the side above. placePopup fits the card into popupBounds(anchor), which is the full window area with no inset. At the window's right edge the card can therefore touch the border and lose its frame. Because the anchor is only the button, "above" means above the button, not above the surface the toolbar sits in, so the card can overlap that strip.

My plan is to give placePopup a margin parameter. It shrinks the bounds by that margin on each side, but only as far as the window has room: on each axis I clamp half the leftover space between zero and the margin. A window smaller than the card plus the margins then loses some of the inset instead of having bounds narrower than the card. For the anchor I will use the parent widget when the toolbar has one that is not itself a window, otherwise the toolbar itself, and anchor to that widget's whole rect. "Above" then clears the dock's strip. The margin will be 16, the same distance the dock keeps from the window edge. Other callers of placePopup still need checking, and the parameter probably needs a default of zero so they keep their current behaviour.

The test builds that layout: a window, a QFrame with a horizontal layout and small margins, and the toolbar inside it, positioned 16 px from the bottom-right corner. It clicks the note button and asserts two things. The card's geometry lies within the window inset by 16 on every side, and the card's bottom is strictly above the surface's global top.